The deleteValue helper in the ForceTest FailuresStopBeforeAnythingChanges test opens the 32-bit view of an HKLM key and deletes a value by hand. Both calls ignore their results, so a failed open or delete goes unnoticed. The test's setup step should use the shared registry-deletion path so it behaves like the other tests and is easier to read.

Right now the lambda builds a zivo::CRegKey, calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_32KEY, and then calls RegDeleteValueW on the handle. It checks neither return code. If the open fails, RegDeleteValueW gets a null handle and the failure vanishes. The setup then never happens and the failure case can pass for the wrong reason. Probably the same open-then-delete pattern appears in other test helpers. That is why I am routing it through RawDeleteValue, which takes the root, the key path, the view flag and the value name, rather than writing yet another local wrapper.

I need to keep the KEY_WOW64_32KEY view, because the uninstall entry lives under the 32-bit redirection. I also still need to check whether RawDeleteValue reports or asserts on failure, and what access it requests. The lambda's signature stays the same, so callers later in the test do not change. The test should still show that each failure case stops before any registry state changes, after the value is actually gone.